Every drop-shadowed number or label on the screen is drawn as two hand-written calls: one black and offset, then one coloured. The clock readout repeats this too. The offset is hard-coded at each site, so shadows drift apart and are easy to get wrong. I want one consistent way to draw shadowed text, with identical output.

Today 描画_所有時間 clears the side's clock area and writes the time string twice with 描画_数値. For the human side it draws black at 13.1, 9.3 and then white at 13.0, 9.2. For the computer side it draws black at -1.5, 9.3 and then white at -1.6, 9.2, followed by the green outline on square 1, 9. That is a 0.1-cell nudge written out by hand, the same pattern used for the move counter, the hand counts, the board numerals and "思考中". Since the shared screen code is gaining a shadowed-text helper built on printShadowed, I am switching this function to 描画_影付き数値 with only the foreground position and colour, colourWhite at size 12.

One edge case: the shadow is now offset by a fixed kShadowTwips in twips, not 0.1 of a cell. If a cell is not square, or 0.1 cell does not equal that constant, the shadow moves slightly. That is worth checking by eye. The coloured text must stay at exactly the old position, and the green outline on the computer side must be unchanged.